The school calendar exists, but the running program does not use it. The bell clock and the main window never ask it what today is. The menu has no way to open a calendar window. Opening a schedule should also not change its file just because the calendar was read.

The Program class owns the store, the day check, the player, the clock and the windows. It has no Calendar, so nothing consults the school year, holidays or the "Bugün zil çalmasın" switch. I'm adding a Calendar member built from m_store, declared right after the store so it is constructed after it. I'm also adding a TfrmOkulTakvimi built from that calendar, plus accessors for both. The menu gets an OkulTakvimiIstendi signal, and I connect it to ShowCalendar the same way the history and about windows are connected. The clock must know the calendar before the main window first asks it about today. So in the constructor I pass the clock to m_menu through a small helper that calls setCalendar first, because the menu is built in the initializer list.

Now that every start reads the calendar, load() must not create tables. Today it does, which writes to any schedule file without those tables that is merely opened. I'm moving table creation into a prepareWrite step that only the writing paths call. An unwritable or table-less file then reads as having no entries. A test should pin down that opening an old file leaves it untouched, and that the first save adds the tables.